The sources do not match the formatting the project now wants. Long string concatenations break with the `+` at the start of the continuation line. Other wrapped calls and constants are indented by hand, so the code is not what clang-format produces. Running the formatter over the tree gives a large, noisy reformat. In the test file, that reformat would also scramble the hand-aligned `QTest::newRow` data tables. I want the code, tests included, to come out of clang-format unchanged, with the test data tables still readable, and with no change in behaviour or message text.

Right now the sources use one wrapping convention: when a long expression is split, the binary operator starts the next line. `versaoIncorreta`, the refusal message in `arquivoEscolhidoQueNaoEhDados`, and the unwritable-folder message in `pastaSemGravacao` all put `+` at the head of the continuation. So do their production counterparts, `textoVersaoIncorreta`, `naoEhDados`, `TextoVersaoIncorretaArquivo` and the `Form_Load` message. The formatter now puts the operator at the end of the line and aligns the continuation under the first operand. Code that follows the old convention keeps showing up as formatter noise. I probably also need to confirm that the project's clang-format configuration has the operator-break setting I'm relying on.

The fix is to let clang-format own the layout and apply its output, not to adjust lines by hand. Hand edits would drift again the next time someone runs the tool, and a consistent tool-driven layout is what keeps later changes reviewable. Across the other files this means mechanical churn. Some of the long `QStringLiteral` constants, such as `PerguntaCompactar`, move to a break after `=`. The `.join(CRLF)` on a braced list ends up on its own line. The `LeVersaoDoArquivo` condition splits at `.consulta` with `== 0` kept beside `.inteiro(0)`. The test file gets the same treatment in its message expressions. The ternary that builds `recusa` breaks after `=` with both branches aligned on the `?` and `:`. The sqlite3 command string's continuation lines up under its opening literal.

The exception is the `_data` functions, `resultados_data` and `arquivoEscolhidoQueNaoEhDados_data`. Their `newRow` chains are tables: each row lists the columns in order, and the manual wrapping of long rows, like "neither file", keeps them scannable. Letting the formatter reflow them would pack the `<<` chains by line width and make rows hard to compare. I'd rather wrap each of those two functions in `// clang-format off` / `// clang-format on` than reshape the data to suit the tool. I keep the markers around whole functions, not single rows, because both functions are purely table setup. The test bodies stay formatted normally, including `resultados` between the two regions.

The main risk is semantic, not visual. Every change must be whitespace only. String literals that are adjacent across lines, like the sqlite3 SQL and the "Localizar" text, must stay adjacent with no character added or lost. Moving `+` from one line to the other must not change grouping. In the `recusa` ternary, the concatenation with `QString(tipo == "46" ? ...)` has to stay inside the false branch, and reindenting it doesn't change that, because `+` binds tighter than `?:`. Likewise, `== 0` after `.inteiro(0)` still compares the count, not something else.

Because the tests assert exact message text through `RoteiroMsgBox::espera`, they check most of this directly. If a literal were altered, the expected and actual strings in tests like `pastaSemGravacao` and `arquivoEscolhidoQueNaoEhDados` would stop matching. So the existing suite, run unchanged, is the main guard. `versaoIncorreta` still hardcodes "0047B" while production uses `VersaoPrograma()`, and that stays as it is, since this is formatting only.

Beyond running the tests, the thing to confirm is that a second clang-format pass over every touched file produces no changes. That proves the layout is a fixed point of the configuration and the off/on regions are balanced. I'd also scan for any other hand-aligned table that deserves the same exclusion, rather than finding it reflowed later.